The browser cell view reaches for process-wide singletons: it posts its selection notification on the default notification center, and its thumbnail view reads the shared user defaults. Tests therefore share global state with each other and cannot isolate a cell. Each cell should use the notification center and defaults that its owner hands in, so tests can supply their own.

Today BrowserEffectItemView takes only a frame. mouseDown posts UPDTESELECTITEMVIEW through platform::NotificationCenter::defaultCenter(), and the BrowserEffectImageView it builds is created with only kThumbnailFrame, so it probably reads the standard defaults itself. IMEffectController, BrowserView and EffectsViewController are moving to an injected platform::Services bundle, so the controller's observer will be registered on services_.notifications(). If the cell kept posting on the default center, the controller would never hear a press. The cell must therefore post on the same center the controller listens on. I'll add a Services& parameter to the constructor. The cell keeps a NotificationCenter& taken from it, and services.defaults() is passed on to BrowserEffectImageView. I'm storing a reference rather than the whole Services because the cell needs only the notification center. The member has to be declared before beiview_ so the initializer order matches.

Whoever builds cells, probably EffectsViewController, must pass its services down. The test call sites need a FakeServices as well. A test should check that a click posted on the fake services' center reaches the controller and changes the selection. Existing cell-layout tests only need the extra argument.